The horizon checks, which read the floor's starting row in four watched columns, live in one test file and assume an 800 by 600 window. Other end-to-end tests need the same readings, sometimes from windows of other sizes, so the checks should be shared and scale to the window.

This test file has its own Horizon, which calls HorizonRow on columns 250, 400, 550 and 650 of an image. It also has its own ColumnsHorizon, which captures each of those columns one pixel wide and 600 tall, and gives -1 when a capture does not come back one pixel wide. Both fix the window at 800 by 600. HorizonRow, IsFloor and IsPurple already live in the shared arena helper. I am moving both functions there too, next to HorizonRow, rather than copying them into each new test.

While moving them, I am scaling the columns to the width. A column x becomes x times width over 800, so an 800-wide picture reads exactly the same columns as today. ColumnsHorizon takes width and height, defaulting to 800 and 600, so this file's calls stay the same and only need using-declarations for arena::Horizon and arena::ColumnsHorizon. The helper header then needs <vector>. The existing tests should give identical results. A test on a resized window should pin down that the scaled columns still find the horizon, and that an unreadable column still gives -1.